The test suites use two separate sets of image helpers. The recognition and tracking tests use one set. The model tests use another, with its own headers, image pointer type and sample lookup. Each set spells the same ideas differently: checking that a sample picture is installed, skipping a test when it is missing, building a path to a sample, and turning an OpenCV matrix into an engine image. The tracking tests should move onto one shared test-helper vocabulary used by every suite. Then new tests follow a single convention and the duplicated helpers can go.

The tracking tests work inside `using namespace rectest`. From there they take `ImagePtr`, `ToTxImage`, `HaveData`, `REQUIRE_DATA`, `DataPath`, `ReadGray`, `EngineOwner`, `ModelOwner` and `AllResults`. The model tests instead include their own image header and use `testimages::ImagePtr`, `testimages::haveSample` and `testimages::loadSample`. Both sets answer the same questions: is the opencv-doc sample installed, where is it, and how does a `cv::Mat` become an engine image. Keeping two copies means two places to fix, and two names for one concept in neighbouring files.

The shared helpers are being gathered under a single `tx::test` namespace, with the image pointer type moving up to `tx::ImagePtr`. In this file that means switching the using-directive to `tx::test` and renaming each call. `ToTxImage` becomes `toTxImage`. `HaveData` in `texturedFrame` becomes `haveSample`. Each `REQUIRE_DATA` guard becomes `TX_REQUIRE_SAMPLE`. `DataPath` for the video becomes `samplePath`. Every local `ImagePtr` is spelled `tx::ImagePtr`. The project-specific fixtures, such as `EngineOwner`, `ModelOwner`, `ReadGray` and `AllResults`, keep their names and stay reachable unqualified through the new using-directive. I should confirm they really are declared inside `tx::test`, or the file will not compile.

I considered leaving `rectest` as an alias for `tx::test`, or adding thin forwarding wrappers under the old names. That would shrink this edit. But it would keep two vocabularies alive, and that is exactly what I want to end. The other recognition suites and the model tests are moving in the same step, so a clean rename everywhere is simpler than a compatibility layer.

Spelling `tx::ImagePtr` in full, rather than relying on the using-directive, is deliberate. The pointer type now lives one level up from the test namespace, so `using namespace tx::test` alone does not bring it into scope. The model tests solve this with `using tx::ImagePtr`. Here the tests also call `qv::` functions and engine C entry points, so the explicit prefix keeps it clear where the type comes from.

Behaviour must not change. `texturedFrame` must still fall back to a flat grey 320×240 frame when box.png is absent. Each test that loads box.png, fruits.jpg or tree.avi must still skip, not fail, when the sample is missing. The new macro presumably wraps `GTEST_SKIP` the same way the old one did, and I need to check that. The one-pixel frame case in `ArgumentAndStateErrors`, and the mismatched 48×65 frame that must return `TX_ERROR_INVALID_ARGUMENT`, depend only on `toTxImage` building images of the given size. The conversion should therefore keep its old semantics for 8-bit single-channel input.

No new test is needed, because this is a rename. The existing tracking tests are the check. They should build, pass with the samples installed, and skip cleanly without them. `VideoTracking` in particular should still open tree.avi through the new sample path. I'll also search the test tree for any remaining `rectest::`, `REQUIRE_DATA`, `HaveData`, `DataPath` or `ToTxImage` uses. The old helper header can only be retired once nothing refers to it.